When a window holds a wide table next to other widgets, the window can come out wider than the screen. Each table is sized to show all of its columns, up to nine tenths of the screen width, but whatever sits beside the table in the layout is not counted. On a small screen the window then spills past the edge. Windows should fit the screen, and their tables should narrow (and scroll) instead.

Today FitTable gives each QTableView a minimum width of its full column width, capped at screen.width() * 9 / 10. It decides this for the table alone. ScaleSize then activates the layout and reads the form's sizeHint and minimumSizeHint. If a label column, buttons or a second table share a row with the table, their widths are added to that 90% and the form's minimum can go past the screen. A fixed fraction can't be right. It is too tight when the table is the only widget and too loose when it has company.

I'd rather correct the result than guess a fraction up front. FitTable caps only at the full screen width, and the new comment says that neighbours are ScaleSize's concern. After the first layout->activate(), ScaleSize works out the excess as the form's minimumSizeHint width minus the screen width. It goes through the tables in turn, lowers each one's minimum width by that excess (never below zero), and re-activates the layout so the next excess is measured fresh. The loop stops once the excess is no longer positive. Because the window's real minimum is measured, this handles tables stacked vertically, where shrinking one may not help, and tables side by side, where several may have to give way. The tables list is kept so that findChildren runs only once.

Tests should cover a single wide table, which should bring the form minimumSizeHint to the full screen width, and a wide table beside a fixed-width widget, which should give a form minimumSizeHint no wider than the screen. They should also check that a table whose minimum would go negative ends at zero, and that a narrow table is left alone.